The comment on the test that calls the pad and loop loaders directly, beside a rendering host thread, credits the wrong protection. It says the bank load's own hold covers what blocks read. It should say what keeps each kind of load from racing the render: the part's program hand-over for a pad, and the loop loader's own hold for a whole loop slot. That way readers trust the test for the right reason.

The comment above PadAndLoopLoadersCalledDirectlyDoNotRaceTheRender lumps the two loaders together. It says the part's program hand-over and "the bank load's own hold" jointly cover what rendering blocks read. That no longer matches how I understand the loop path. The loop loader probably takes its own hold over the entire loop slot, not just the bank load inside it. Pads are still covered only by the program hand-over of the part. I still need to check that the loop loader's hold really spans the whole slot before I commit to that wording.

I am changing only the comment, not the test body. The test's job stays the same: loading a pad and a loop directly, without the librarian's hold on rendering, must not race a rendering host thread. Splitting the sentence per loader keeps each guarantee tied to the code that provides it. That should stop a future reader from thinking the bank-level hold alone protects loop slots.